Setting DB_ACQUIRE_TIMEOUT to a very large number of seconds should mean "wait as long as it takes". Today, computing the deadline as now plus the time-out can overflow the steady clock, so acquiring from an exhausted pool misbehaves instead of waiting for a returned connection.

Pool::acquire computes its deadline as SteadyClock::now() + options_.acquire_timeout, and Connection::connect does the same with its own timeout. DB_ACQUIRE_TIMEOUT accepts any 64-bit count of seconds, so a huge value gives a sum past what the clock's time_point can hold. The deadline then overflows and probably ends up in the past, so a waiter on an exhausted pool may time out at once instead of waiting.

Rather than clamping the option where it is parsed, I want one saturating helper next to Connection that both places call. It works out the room left before time_point::max(), returns max() when the time-out is at least that, returns now for zero or negative time-outs, and otherwise returns now + timeout. The test should open a one-connection pool with milliseconds::max(), hold that connection, give it back from another thread after a short sleep, and check that the second acquire succeeds and can run SELECT 1.